In the configuration window, clicking in the PDN field to the right of the digits it holds does not leave the cursor where typing continues, so the next digit goes nowhere useful or is lost. A click past the digits should put the cursor right after them so typing carries on. When the field is full, the last digit should be replaced.

The PDN field, kvPDNValLE, is a masked QLineEdit. An existing test expects its display text to be "7  ", so it probably has three digit slots and blanks shown as spaces. A click at the right edge probably puts the cursor at the end of the mask, past the blank slots. Typing there is refused, or lands in a slot the user did not mean. I want to keep the mask, because the display the other test pins depends on it. Dropping it for a validator would change that. So after a click I plan to move the cursor back to just past the last digit. If all three slots are filled, it goes onto the last slot instead, so that masked overwrite replaces that digit. The masked boxes in the profile dialog get the same treatment, so the two should share one approach.

The test should be data-driven. It clicks three pixels in from the right edge, types, and checks the text. The cases are one digit then "5" giving "15", an empty field then "42" giving "42", and "123" then "4" giving "124". The window has to be shown and exposed so that the click lands where it would for a user.